When converting an AVI to MPEG, frames only reach the encoder as ready-made 4:2:0 planes if the decoder already produces 4:2:0 studio-range BT.601 planes and no preview is open. Every other source goes through the RGB path. Colour matrix, chroma siting and interlacing are never matched to the target, so HD or BT.2020 sources and interlaced material get coded wrongly. The goal is for every source, with or without a preview, to arrive as encoder planes in the target's matrix, siting and scan. The source's scan and matrix should also be reported so the job can plan for them.

At the moment VideoFrameReader::SetPlanar(bool) turns planes on only when a decoder is present, it scales, the picture is even, and the decoder's own set_planar(true) accepts. ReadPlanes hands back the decoder's Planes struct or null. A media source never gets planes, and bitmap-only decoders always fall back to RGB. The plane format is fixed by what the decoder already outputs, so the reader has no way to ask for a particular matrix, cosited chroma or field-wise conversion. The job also turns planes off whenever a preview is attached.

I'll change SetPlanar to take a PlanarTarget pointer, with null meaning RGB again. It returns false only when the pictures cannot be had as planes, for example odd sizes. The target stores the current geometry. Media sources get a plane request built from the geometry and target. Decoders that can give planes get the target passed through. Anything else is decoded to 32-bit bitmaps here and converted through PictureScaler::convert_planar into our own plane_data_. ReadPlanes then returns a common PlanarFrame in all three cases, so the encoder side sees one shape.

Showing the preview from planes needs a second scaler and a picture buffer (preview_scaler_, preview_picture_), which ShowPlanes fills. The job also needs to know the scan and matrix before planning, so I'm adding Scan(first, last) and SourceMatrix(first). pixel_aspect can no longer be an inline accessor and moves out of line. The decoder interface grows declared_scan() and colour().

Tests should cover:
- odd sizes are refused;
- a null target restores RGB;
- a bitmap-only decoder's frames convert to planes of w*h plus half that;
- the bottom-up stride is honoured;
- the matrix and field flags reach every backend.